The simulated device is only a stub. Host writes, host reads and program runs always fail with a host-packet error. Host buffers are all handed out as id 0 and read back empty. Tile cycle totals, per-tile step records, the device cycle, host time and resident memory all report zero. Reported faults are dropped. The device needs to behave like a real C600: host transfers that reach tile SRAM with range checking, working host buffers, program execution with cycle accounting, and the configured fault modes, including SRAM address aliasing. Without this, nothing built on top of the device can be tested.

Right now `Device::State` holds nothing but the `DeviceConfig`, and every public method is a placeholder. `host_write`, both `host_read` overloads and `run` return `ExchangeError::HostPacket{}`. `create_host_buffer` always returns `HostBufferId{0}`, and `host_buffer` returns an empty span. The timing and ledger queries return zero or empty, and `report_fault` ignores its argument. The only method with any behaviour is `fault()`, which echoes the config.

I want the real state to sit in a `DeviceState` that other translation units can see, so that the program runner (`run_program`) can work on it directly. `Device::State` then simply inherits from it and takes over its constructor. That keeps the pimpl in the public header untouched. The alternative is to keep everything inside the private `Device::State` and have `run` reach into it. That would force the runner into this file, or require friend access, so the shared internal header seems cleaner. The state holds a fault tracker, the tile memories, a link that models host transfers with jitter, the host buffers and a cycle ledger. Member order matters in the constructor: `faults` and `tiles` must be built before `link`, because `link` takes references to both. I need to confirm the declaration order in `device_state.hpp` matches. The config's `fault_sink` gets moved into the fault tracker.

For the SRAM alias fault, I build the tiles with a mask of ignored address bits. Under `Fault::SramAddressAlias` the decoder ignores bit 18; otherwise it ignores nothing. There is one `TileMemory` per `c600_tile_count` tile. This puts aliasing inside the memory model, so every access path sees it consistently, rather than rewriting addresses in the link.

Host range checks belong in `Device` itself, before anything reaches the link. A tile at or beyond `c600_tile_count` yields `ExchangeError::Tile`. For the address, I reject `address > c600_tile_sram_bytes` or `length > c600_tile_sram_bytes - address` with `ExchangeError::Address`. Written this way the check cannot overflow. A zero-length access exactly at the end of SRAM is allowed. The vector-returning `host_read` checks the range before allocating, so a huge bogus length fails instead of allocating gigabytes. It then calls `link.read` directly, to avoid checking twice.

Host buffers are appended to a vector and filled with `unwritten_host_fill`, so unwritten bytes are recognisable. The id is the buffer's index. An out-of-range id still returns an empty span rather than asserting. The ledger and link answer the cycle, step, totals and `host_time_ns` queries, and `report_fault` forwards to the fault tracker. `resident_bytes` sums over the tiles, which probably means `TileMemory` allocates lazily.

Tests should pin down several things. Out-of-range tile and address errors, including the end-of-SRAM boundary. Round-tripping data through write, fence and read. Under the alias fault, a write to an address with bit 18 set becomes visible at the address without it. Host buffer ids are sequential, and fresh buffers contain the fill value. `resident_bytes` grows only after writes. Fault reports reach the configured sink.